The edit/recall property test still carries known-failure notes for two device families. R7A fails only in some runs, around the timing of the device's own recalls next to the program's. Q5M ends with output blocks that differ from the device's after gains change at the device among the program's recalls and a paste. Both families should pass every run, with the notes gone, so the test guards them like the other families. The test must not compare the model with the device before the device has finished telling of the changes it made by itself.

Today the test waits for the device's own changes in `DeviceChangesTaken`. It runs a bounded `FamilyOnline::RunUntil` until `ChangesTold()` equals `changesAtDevice`, the program is settled, and the current images of model and device match. That counter only follows panel changes made through `ChangeByItself`. The device's own recalls go through `ActByItself` with a `DEVCMD_RECALL_PRESET` frame, and the device sends that frame on its own time, after whatever it had already sent. Nothing in the wait covers it. Also, `Run` calls the wait only when `deviceChanges` is set, so a burst whose only device act is a recall goes straight to `ExpectModelHoldsDevice` once the program looks idle. A settled program and matching images at that moment prove nothing, because the recall report may still be on its way. That fits the R7A note: it fails in some runs only, around the device's own recalls.

I want the wait to know what the device still owes. So I keep, per command, how many frames of that command the device will have sent once it has told of everything it did by itself. Just before each `ActByItself` recall, `AwaitTold` sets that target to one more than the larger of the current target and `emulated->CountSentCommand(command)`. Taking the larger value matters. When the device recalls twice in one burst before the first report leaves, the second target has to sit one above the first, not one above a stale count. When earlier targets were already met, counting from the frames actually sent keeps the target from lagging behind answers the device gave to the program's own recalls. The target is a lower bound, so extra frames never make the wait hang. A `std::map` keyed by command keeps this general beyond recalls, although recall is the only user for now.

The new wait, `TookWhatTheDeviceTold`, keeps the old conditions and adds that every recorded target is reached. It is still bounded at 5000. It replaces `DeviceChangesTaken` in the refused-edit step, which stays under `EXPECT_TRUE`. In `Run` it is called after every burst, no longer only when there were panel changes. There I ignore its result on purpose, after the `SCOPED_TRACE`. If the model never catches up, `ExpectModelHoldsDevice` reports what differs, and that is more useful than a bare false.

The Q5M note points to something the test cannot fix: output blocks differ after gain changes at the device among the program's recalls and a paste. My reading is that this probably involves a store waiting behind a recall that the program gives up after writing it again. `RetirePendingUpTo` now returns the slots of stores queued behind a given-up, model-changing message. `TakeFrame` then calls `ReadStoredSlotAgain` for each of them, and the DSP family does this by queueing a preset-header request for slot plus one. Whether that alone clears Q5M I still need to confirm by running the family many times. Only then can I set both notes to `nullptr`.

There are edge cases. The recall in `OwnRecallStep` is made after the device has read the program's recall when `inFlight` is true, so the count taken by `AwaitTold` may already include the device's answer to it; the +1 then stands for the device's own recall only. The target must be recorded before `ActByItself`, or a fast device could send the frame before the count is read and the target would land one too high, leaving the wait to hit its bound.

For tests, the property test itself is the pin. R7A and Q5M have to pass repeatedly without notes, and the other families must not slow down much from the wait now running after every burst. The separate online test of a store behind a recall the device never takes checks that the stored slot holds what the device held, not the recalled settings the model showed meanwhile.